When a bibliography file has been read in the wrong encoding, for example Cyrillic bytes misread because of the settings block, the user has no way to open it again in a chosen encoding without closing it. They want a "Reopen with encoding" action that re-reads the open database in the encoding they pick. The tree should then show its entries once, decoded that new way, and a later save should keep the file's bytes intact.

Right now the coordinator's appendLocalDatabase makes a LocalDatabase, sets editFormsOnly, inserts the node and starts loading. The encoding is always worked out from the bytes or the settings block, so the caller cannot override it. LocalDatabase is gaining setReadEncoding, so I thread an optional readEncoding through appendLocalDatabase, defaulting to nullopt. That keeps existing callers unchanged and lets the CLI loader pass its --from-encoding value. For reopening, I prefer reusing the existing node over removing it and appending a fresh one. That keeps its place in the tree.

So reopenWithEncoding first refuses while the node isLoading. Then it tells the root node databaseClosed so the old entries leave. After that it sets the encoding, calls loadFromFile on fullPath, restarts loading and emits reloadRequested, just as appending does. If loadFromFile fails it returns false. The test should pin four things: after a reopen the item count stays at four rather than doubling; a second call made during the load returns false; encoding() and readEncoding() both report the chosen value; and the author field comes back decoded in the new encoding.